Several test sources, including the test file for the command-line option parser, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the long parseCliOptions calls in restoreAndBackupFolder and the Japanese message comparison in japaneseReasons. Others are wrapped by hand in a way the formatter would lay out differently. Any file run through the formatter now picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The option-parser tests are table-driven. accepted_data and refused_data build rows with QTest::newRow followed by a chain of << operands: a QStringList of arguments, then the expected port, firmware, baud index, the cli flag, model and serial, or the expected error text. These chains were wrapped by hand. Some break in the middle of a QStringList. Some leave a few operands trailing on the next line. Two QVERIFY calls in restoreAndBackupFolder sit on a single line that is clearly longer than the others around it. The code is correct, but its layout is not the one the formatter gives, so running the formatter on this file produces a large diff of its own.

The likely cause is simple: these rows were typed or edited without running the formatter afterwards. The same drift probably exists in the other test sources. The multi-port CLI tests, the main-window tests and the whole-update test have the same kind of hand-wrapped << chains, initializer lists and long QStringLiteral calls. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I will run the formatter over the files and keep its output as it is, rather than re-wrap by hand toward what I think it wants. Hand-wrapping would just drift again. I also considered putting the data tables inside format-off regions so the hand alignment survives. I decided against it, because that exempts those blocks for good, and the next row someone adds would go unchecked. Some of the formatter's choices look odd. A trailing "" sits alone on its own line in the accepted rows, and the QStringList entries in rows like "unknown model" and "four digits" get aligned into columns. It is unclear exactly which rule produces the lone "" line, but I will accept both results rather than fight the tool.

The risk in a pass like this is an accidental change to content, so I need to check a few things. Every string literal has to stay the same. That includes the Japanese messages in japaneseReasons, the "04213\n" serial whose final line break is the point of its row, and the " 0421" with a leading blank. The order of operands in each row must not change, because QTest binds them to columns by position. The "forced first model" row deliberately puts --serial and --model first, and that order has to survive even though the list is now laid out in a grid. The integer locale arguments, 1041 and 1033, must stay with their calls.

No production code changes. The parser, its messages and its accepted options stay as they are. Only whitespace and line breaks move, in this file and in the sibling test files.

No new test is needed, because the behaviour under test does not change. To confirm that, the test suite should produce the same rows and the same results as before. The formatter run in check mode over the test directory should then report nothing, so later changes to these tables show only their real content.